The About box of Numbolix shows only the program name on its first line, with no version. People who report problems or check which build they have installed cannot tell the version from inside the program. The first line should read the program name followed by the version that the Debian package installs, with nothing else on that line. The version should come from the single place that already sets it, so the box and the package cannot drift apart.

Right now the About screen test expects the first of its ordered lines to be just "Numbolix", followed by the author line, the link and the heart-framed dedication. Each line has to sit on its own and be drawn white on cyan. The program does not show a version at all. The Debian changelog is where the version is set, and it is probably also passed into the build. I want the test to check that the About text carries that same value.

In the test I take the version from the first line of the changelog, meaning the text between the first '(' and the following ')', and I cut off any Debian revision after a '-'. If either bracket is missing I return an empty string, and I assert that the result is not empty so a broken changelog fails loudly instead of quietly turning the expected line back into "Numbolix ". I also compare the result with NUMBOLIX_VERSION. That macro still has to be defined for the test target, probably from the same changelog in the build files, and the About code has to use it when it builds its first line. I prefer reading the changelog over hardcoding a version in the test, because a hardcoded value would go stale at the next release.

The expected first line becomes "Numbolix " followed by the version. Because the ordered search alone would also pass if extra text followed the version, I find that line on the screen and check that the cell right after it is empty ('\0'). That pins down that nothing trails the version. The existing colour checks and the check that no '*' appears stay as they are.